When a save fails, the write error message only says "Write Error : home.tcv was not saved !". It does not say why the save failed or whether the old file is still intact. The message should name the cause and confirm that the old file is unchanged, so users know what went wrong and that nothing was lost.

Today a failed save in the TCV editor shows a single fixed line, "Write Error : home.tcv was not saved !", whatever the cause. In this test the target name is a folder rather than a file, so the save cannot succeed. The user is told nothing about why, nor whether the previous file survived. The other editors are being brought to the same form: the first line is kept, then a reason, then "The old file is unchanged.", joined by \r as in the existing message style. The DXCC and parameters editors get matching expectations for an I/O error, a full disk and a read-only file.

I keep the opening sentence word for word so existing wording stays familiar, and only append the reason and the reassurance. The reason probably has to come from where the write fails, mapping the failure kind to a sentence. For a folder name that sentence is "The name is that of a folder, not of a file." The test should pin the exact full text, the title "Selvane - TCV Editor" and the Critical icon. It should also check that the station chooser stays open with "home.dat" still selected and the editor hidden.